On a machine with no printer installed, text reports and graphs cannot be printed at all. The printer button only says "Принтер отсутствует", and printing does nothing useful. In that case people should be asked for a PDF file and get the report or graph written there. Cancelling that question must leave everything as it was.

Today PrinterInstalled is true when the printer has an output file name or when QPrinterInfo lists any printers. Both print forms refuse the set-up button when it returns false. The text form's print path calls PrintDocument regardless. The graph form skips drawing silently when painter.begin fails. I want one shared piece in this header that both forms use around a single printing. If no printer is installed and no output file is set, it runs a save-file dialog titled "Печать в файл PDF" through ExecFileDialog, so tests can answer it. It then switches the QPrinter to PdfFormat with that file, and its destructor restores an empty file name and the previous format. The forms keep a persistent printer, so a scoped RAII object fits better than permanently setting a file name. A permanent name would also make PrinterInstalled true afterwards and hide the question next time.

Ready reports a cancelled dialog so callers can return early. QPrinter::OutputFormat appears in a member, so QPrinter becomes a full include instead of a forward declaration. The set-up buttons should stop refusing, since the platform dialog can itself choose PDF output. Tests should pin that cancelling prints nothing, that a named file gets written, and that the printer's format and file name come back afterwards.